Each command that needs a warehouse (version, running, schemas, sync, info, redshift) resolves it on its own. They differ in when the operator is prompted, which lookup runs, and how failures are worded. Warehouse selection from an ID or workspace slug should behave the same way in every command, with each command's real differences stated in one place. That makes the behaviour predictable and testable.

Today Version keeps p.WarehouseID if one is given. Otherwise it calls dal::PickWarehouseByWorkspace with the workspace slug and an empty kind, even when the slug is empty, and relies on that lookup's own error. Failures are wrapped as "unable to get warehouse". Running only picks when the slug is non-empty. Sync rejects an empty pick, and schemas accepts "none". The logic is duplicated, and prompting sits in the dal layer through IO. I'm moving the choice to chooseWarehouse in the cmd layer. Each command passes a rule set, here warehouseRules::kVersion, and an IOPrompter wraps io so the picking can be tested without a terminal.

In Version I build the prompter and call chooseWarehouse with p.WarehouseID and p.WorkspaceSlug. An error is passed back as is, not rewrapped here. Then I take chosen->ID. The include changes from dal/pickers.h to cmd/choose_warehouse.h. Tests should pin down the kVersion rules: a given ID is used directly, a slug prompts, and a missing ID with an empty slug still fails. They should also check that the resulting error text is acceptable now that Version no longer adds "unable to get warehouse" itself.